Animation playback ("anim" and "animq") can lock the player. A script or entry can ask for frames days apart, and the player then sleeps that long in one piece. During that sleep it takes no window events, so closing the window does nothing until playback finishes. The x and y positions from the script are taken as they are, so a frame's offset and size added to them can run past 32 bits. Wanted: each frame waits a minute at most, and closing the window ends playback promptly and then asks whether to quit. Positions should stay in a usable range, and each adjustment should leave a trace line.

Right now `Player::run` sets the frame interval to `std::max<uint32_t>(1, entry_.interval)` and applies no upper limit. Each wait is a single `platform.sleep`. In the on-time branch that sleep is capped only at `INT32_MAX` milliseconds. The loop checks `s.interruptRequest` only when it is interruptible. `pumpEvents` runs once per frame, so during a long sleep the window is deaf. A close that arrives mid-run is also never turned into a quit question afterwards. In `PlayAnimation`, x and y come straight from `decimalAt`. That keeps each value within 32 bits, but not a value plus a frame offset and size.

For the interval, I'll use `clampedEffectTime` with `kLongestEffectWait`. These are the shared helpers the effect and background-animation code now use. Sharing them means every blocking run follows the same one-minute rule and traces in the same way, instead of this file keeping its own constant. The enlarged path computes its due time with `EnlargedFrameDue` from `entry_.interval`. If that stayed raw, enlarged playback would still schedule frames days out. So I'll pass it the smaller of the raw entry interval and the clamped one. That leaves short intervals untouched there.

For the waits, I'll replace both `platform.sleep` calls with `sleepListening`. It sleeps in slices and pumps events between them, so a close is noticed within a slice instead of after the whole interval. After the wait I check `closeAsked` and break before the interruptible check. A close should end any playback, while a click still ends it only when the script allows. I'm ignoring the bool that `sleepListening` returns, because the explicit `closeAsked` check right after covers both branches. Breaking out keeps the existing cleanup below the loop: `refreshMenus`, clearing `playing`, and resetting an `interruptRequest` of 1. Then `askQuitAfterClose` runs at the very end. If the close set `interruptRequest` to 2 and no quit is already due, it asks the quit question the busy run could not. Calling it after `playing` is cleared means the dialog appears when the animation is really over. I still need to check what the loop does between the wait and its end, to be sure a break there skips nothing that needs to run.

For positions, I'll add a small `clampedPosition` helper. It clamps with `kPositionRange` and traces the original and kept values, labelled "anim x"/"anim y" or "animq x"/"animq y" so the trace says which command it was. Clamping at parse time, rather than at every draw, keeps the arithmetic downstream within 32 bits without touching frame drawing.

A few edge cases need care. A zero interval still becomes 1 through the `max`. In the late branch, `rest` is always between 1 and `interval`, so `sleepListening` gets a positive, bounded value. Intervals at or under the limit produce no trace, because `clampedEffectTime` only traces when the value changes. The includes for the effects header, the saturating-range header and the trace header have to be added.

Tests should cover four things. An entry interval far above a minute should advance frames after at most 60 seconds and trace "animation interval … clamped to 60000". The enlarged path should follow that same cap. A close during a long wait should end playback quickly even when playback is not interruptible, with the quit question asked once afterwards. No question should appear when a quit is already requested. Out-of-range x and y should be clamped to `kPositionRange`, with one trace line each.